Drawing figures for nodes can come out wrong when a composition of many nodes runs inside one drawing batch and the node selection changes along the way. A branch of documents selects each node in turn, but the batch keeps whatever organisation-line sums it read first. It was only safe while the selection and the other budget-condition settings stayed fixed. Batched drawing should give the same figures as unbatched calls even when the selection changes between calls. Budget figures should keep sharing one batch the same way. The saving of one read per program should stay.

Today `DrawingBatch` registers itself in a function-static `currentBatch()` pointer and restores the outer one when it dies, so the innermost live batch is the current one. Its `Sums` caches, per year, whether the postings table exists, and per year, cut-off and `kod1`, the grouped postings and organisation-line sums. `VRATSUMCERPANIE` serves every node from that cache whenever a batch is live. The header says the working year, selected node, user's nodes and budget date must not change while a batch lives.

That promise breaks in practice: a branch of documents selects each node in turn inside one batch. The organisation lines are read under the budget-lines condition, and that condition depends on the current selection and related settings. So the first read, made under one selection, gets reused for nodes it may not have covered properly. The cache key of year, cut-off and `kod1` knows nothing about the condition.

I won't forbid selection changes. Instead I make a batch read independent of which node inside a program is selected. In `load` I put a `ProgramSelection` in place, which probably widens the selection to the selected node's program for the duration. I call `NAPLNDOUBLEDAT_UCIN()`, then render `NAPLNDATALISTWIEWPODMIENKA()` with the shared dialect and keep that text in the cache key. A read is then reused only when the whole condition matches, which covers the other settings the condition depends on too. Before using the batch, `VRATSUMCERPANIE` checks `withinSelection(kod1, kod2, kod3)`. If `DEF_KOD1` is zero everything qualifies. Otherwise the node must match `DEF_KOD1`, and also `DEF_KOD2` and `DEF_KOD3` wherever those are non-zero. A node outside the selected subtree falls through to the existing per-call reads, because the program read may not hold its lines. The table-count cache per year does not depend on the selection, so it stays shared as before.

The alternative the code suggests is to keep the innermost-wins pointer and ask callers to open a fresh batch per selected node. That throws away the saving and puts the burden on every composition. Budget figures are getting the same treatment in a new `BudgetBatch` beside this one. So I move the scoping into a shared `OutermostBatch<Sums>` template. Nested batches then reuse the outermost one's reads rather than starting empty, and the `outer_` pointer, the friend declaration and the explicit copy deletes on `DrawingBatch` go away. `VRATSUMCERPANIE` asks `OutermostBatch<DrawingBatch::Sums>::current()` for the sums directly. Constructor and destructor become defaulted, and the private `currentBatch()` goes. The header comment needs rewriting to say reads cover the selected node's program and that a failure fails every later call that needs that read.

Edge cases to keep in mind. If a read of the sums fails, it is cached with its condition, so only calls under the same condition fail afterwards; a failed count of the postings tables is cached per year and fails every later call for that year. Because `withinSelection` is checked, `kod1` equals `DEF_KOD1` on the batched path whenever a node is selected, so keying on `kod1` stays consistent with the program read. `NAPLNDOUBLEDAT_UCIN` now also runs on every batched lookup, not just on fresh reads. That is probably cheap but worth a look.

Tests should pin down several things. Inside one batch, changing the selected node between calls gives the same figures as unbatched calls. A node outside the selected subtree still gets its correct figure. Changing a condition-relevant setting mid-batch triggers a new read. Nested batches share one set of reads. A failed read reports once and fails only calls under the same condition.